When a project is showing a picture and the user opens another file that fails (a header that cannot be read, a TIFF cut short, a cancel), the loader empties the working image regardless of how far it got. The picture on screen is lost even when the new file was turned away before any of its pixels were written. The loader should leave the image exactly as it was when it refuses a file before taking the image, and empty it only when a load had started writing it. That way the project can show the previous picture again after a failed open.

At present the two loader paths handle failure differently, and both are blunter than the project needs. LoadTiff16 clears the image only when ReadTiffRows does not return 1. The early returns, the out-of-memory one before CreateImage and the one after a failed CreateImage, each depend on their own handling. LoadByCodec is worse: on every failure that is not a success it assigns an empty CRGBImage. That includes a file the codec refused before its sink's Begin was ever called. The project side is going to hand the loader the picture currently shown as its working image, so the memory it holds counts as free. It then expects the loader to leave those pixels alone when the new file is refused early, so it can restore the previous step and view. With the loader as it is, that expectation does not hold.

For the TIFF path I want a small scoped guard. I construct it just before CreateImage, the point where the image starts being taken. It empties the image on destruction unless the load marks it kept, and only the successful end does that. Every return after that point, the failed create, a short read and a cancel, then leaves no half image. Every return before it leaves the image untouched. Adding a clear at each exit by hand is the alternative, but it breaks as soon as someone adds another exit. CreateImage may already have given up pixels of another size, so emptying on its failure is correct. Success returns the guard's Kept(), which gives 1.

The codec path cannot use the same guard, because the image is written by a row sink on the decoding thread. The moment of taking is Begin, which gives the image up or keeps it when the pixel count matches. I record in the sink that Begin was called and clear the image after a failure only if it was. I set the flag at the very top of Begin, before the size check. A mismatched Begin therefore still counts as begun. That is conservative: emptying when nothing was touched only costs the restore, while keeping a half-written image would be wrong. The flag is plain, not atomic. It is written by the decoding thread and read only after that thread has ended, and I say so at the member.

The go-on and out-of-memory reporting after the failure stays as it is. Only whether the image is emptied changes. The project's LoadImage has to stop resetting m_loadedSource up front and instead keep and restore what the shown picture needs. That work lives elsewhere, and it relies on this rule.

Tests should pin down three cases. A file whose header is unreadable leaves the working image's pixels identical to what was shown. A load cancelled at the first line report, after the decode has taken the image, leaves the project able to return to its previous step with the same pixels. A failed load with no picture shown still ends with an empty image and step -1.